The save that replaces a file and the load that opens one each wait out another program briefly holding the file, but with their own separately chosen retry count and pause. Both should follow one policy: wait about a second before the failure counts.

Today ReplaceWholeFile keeps its own local limits: 20 tries with a 50 ms Sleep between MoveFileExA calls. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and on any other error, or after the last try, it falls back to dropTemp. OpenWholeFile, on the reading side, uses its own 40 tries of 25 ms. Both add up to roughly a second, but as two pairs of numbers they can drift apart. I'll move the limits into kSharingAttempts and kSharingPauseMs, declared next to the other shared helpers with a comment on why the wait exists, and have both loops use them. Inlining matching literals in each place would bring the drift back.

For the replace, this means more frequent tries with shorter pauses over about the same total wait. Which errors get retried and the dropTemp fallback stay as they are. I still need to check that this file includes the header holding the new constants. A test should hold the target open briefly and check that the replace succeeds once the holder lets go. It should also keep the file held past the window and check that the call fails and the temp file is removed.